Screen readers give the watermark colour swatch on the preferences page no name, so a blind user can't tell which colour is chosen. The swatch should be announced with its caption and the current colour in #RRGGBB form, in every language.

Colours come from the colour dialog as a COLORREF-style int32_t laid out as 0x00BBGGRR. The swatch only paints that value, so nothing readable describes it. I'll put a small formatting function next to the font caption helpers. It takes the localized caption and the colour and returns the caption, a blank, and a hex triplet. Keeping it free of Win32 lets the core tests cover it. The preferences code will then pass the result to the swatch as its accessible name, both when the watermark switch changes and when the caption changes with the language.

The byte order is the main trap: red is the low byte and has to be written first. I'll cast to uint32_t before shifting so a negative int32_t doesn't sign-extend, and I'll mask each byte so the high byte never appears. snprintf into an 8-byte buffer fits "#" plus six digits plus the terminator. Tests should pin 0x000080FF to #FF8000 and an asymmetric value to prove the swap. They should also cover zero, and a value with the high byte set to show that byte is dropped.